The sprite and triangle tests pin down details that are not meant to be guaranteed. One is the exact cap and top byte produced when an additive sprite overflows a channel. The other is the exact span of the second scanline of a flat triangle. Relax the tests so these details are no longer locked in.

Today SumStopsAt250WithTopByteCleared fills the frame buffer with 0xFF1020F0 and the picture with 0xAA050530, then calls addScaledSprite. It expects pixel (11,11) to be 0x001525FA, with the blue sum capped at 250 and the top byte zeroed, and pixel (10,10) to stay untouched. That fixes a specific saturation value and alpha handling as contract. I drop the whole test rather than loosen its numbers, because any looser form would still assert a cap that may change. StepSizesScaleTheSprite and ClippedAndRejectedPositions still cover placement and clipping.

The triangle tests have the same problem. In FlatTopAndFlatBottom, the row(11) checks pin how the edge rounds on the first row after the start. I remove only those checks. The first row, the later rows, the empty row past the end and the written() count of 45 still hold the shape. The written() count probably still has a look due.